Number fields in the forms (price, stock, quantity, cost, payment amount) do not read typed text the same way, and a bad text can pass as 0 or as nothing. A mistyped payment amount such as "1.2.3" probably completes the sale as if no payment were given, and the stock quantity dialog answers "-2" and "abc" as if they were zero. Every number field should read text as either a real number or none, accept thousands grouping, and refuse a bad text with "Enter a valid number". It should refuse a typed number above 999,999,999,999 with "The number is too large (at most 999,999,999,999)", while stored values still show and read back unchanged.

Today each form reads its own number text. The payment math had its own amountIn, and the stock quantity check collapses everything it cannot use into "Quantity should be greater then 0". That is why "-2" and "abc" get the same message as "0". My guess is that the payment dialog treats an unreadable amount like an empty one and closes the sale without a payment. That is the worst form of the problem: a typo silently becomes a different action. I want one shared reader in the form parts that every number field uses, so the answer is always a number or none, never a quiet 0.

The reader works in two steps. First a regular expression checks the shape of the trimmed text: an optional leading minus, then either digits grouped in threes with commas or plain digits, then an optional point and fraction. After that the rules apply. A minus is only allowed when negatives are on, and a point only when decimals are on. A text with neither whole nor fraction digits, such as "." or "-", is none. The commas are removed, and the text is converted with toDouble. Anything that is not finite is refused, so a 400-digit run comes out as none, while "nan", "inf" and "1e5" already fail the shape.

Why not a stock QDoubleValidator that blocks bad shapes at the keyboard? Because it would drop keys without saying anything. It would turn "1.2.3" into something the user did not mean, or refuse to show it at all. I'd rather let the field hold only characters that can make a number: digits, comma, space, a point when decimals are allowed, and a minus only at position 0 when negatives are allowed. The shape is then judged when the value is used, and the reason appears under the field. That way "1a2-b.5" typed into a non-negative field ends up as "12.5", while "1.2.3" stays visible and gets "Enter a valid number".

The bound of 999,999,999,999 applies only to what the user types. A record may already hold 1e13 or a negative stock. Showing that value and saving the form again must not fail. So the validator keeps the text the stored value was shown as, and the bound is skipped while the field still shows exactly that text. One keystroke later the bound applies again. The bound also covers grouped input like "9,007,199,254,740,993", which a double cannot hold exactly, so it must be refused as too large rather than silently rounded.

Other places must move to this reader: the payment dialog's primary amount, the stock adjustment variant quantity, and the line dialog's quantity and cost. Each needs its own test showing that the dialog stays open, the reason is shown, and nothing is sent or changed. The checks on amountIn in the payment math tests no longer belong there, because reading a number becomes the form parts' job.

In this test file I want a table for the reader. It should cover grouping done right and wrong ("12,34", ",123", "1,234.5,6"), a bare point at either end, trimming of spaces, a minus with and without the negative rule, "3-", a decimal under the whole-number rule, and the overflow string. A second test should drive real fields with key clicks. It should check which characters get through, that an empty field is none, the exact error texts, that the messages clear once the text is fixed, that stored values past the bound or below 0 show and read back, and that typing over a stored value brings the bound back.